The laptop testbed shows that our own DDC code can talk to the simulated monitor. It does not show that the simulated monitor behaves the way a real DDC/CI monitor does. If both sides share one misreading of the protocol, the tests still pass. I want an independent peer, the real ddcutil, run against the same faked kernel. It should detect the monitor on bus 5 with the right EDID and capabilities, and read and write brightness. When ddcutil is missing, or the preload library is not active, these checks should skip instead of fail.

Right now LaptopTestbed::SetUp skips unless umockdev's preload library is active. It then builds a SimulatedMonitor on env.clock with the external EDID and calls freshKernel. The monitor always lives on the test environment's clock, which is fine for in-process code that advances time deliberately. An outside program won't cooperate with that clock. ddcutil sleeps in real time between DDC/CI writes and reads, so a monitor that counts simulated time would never see those delays pass. To handle this, I'll split the monitor construction out of SetUp into monitorOn(const Clock&). The base class keeps calling it with env.clock, and a subclass can rebuild the monitor on a SystemClock.

The new fixture, DdcutilInterop, derives from LaptopTestbed. It looks for ddcutil with QStandardPaths::findExecutable and skips with a hint about scripts/setup-deps when the tool isn't found. I have to check IsSkipped after the base SetUp, because GTEST_SKIP in the base only returns from that function. Without the check, the subclass would carry on with no testbed. After that it makes sure the Qt app exists, swaps the monitor onto the real clock, and calls plugMonitorIntoDp. That last step probably plugs the current monitor pointer in, so the swap has to happen before it.

ddcutil runs as a child process through QProcess. It needs UMOCKDEV_DIR pointing at bed->root() and LD_PRELOAD set to libumockdev-preload.so.0. With those, its sysfs walk and its /dev/i2c-5 opens, ioctls, reads and writes land in the testbed, which this process serves. I'll point HOME and the XDG cache, config and state directories at a TempDir so its caches and settings don't touch the developer's real home. I considered driving ddcutil through a shell script, but that would lose the direct link to bed->traffic and monitor state that makes these assertions possible.

The run helper waits up to 30 seconds. If the process hangs it kills it and reports -1 with a message, and it also reports -1 for an abnormal exit. It returns stdout followed by stderr so failures show everything. expectOutput then checks for exit code 0 and a regex match for each pattern. The regexes allow variable whitespace, because ddcutil pads its columns.

The first test runs detect. It should find /dev/i2c-5 as connector card0-DP-1, with manufacturer DEL, model DELL U2720Q, product code 41157 and VCP version 2.2, and it must not mention /dev/i2c-3. It also checks that the traffic counters show combined transfers and transfers to both 0x50 and 0x37. That proves ddcutil used I2C_RDWR for the EDID and for DDC/CI, and that the testbed serves that path. After that, capabilities on bus 5 should report model SimMon, MCCS 2.2 and feature 10.

The second test runs a getvcp, setvcp, getvcp sequence on brightness. The first read should show current 50 and max 100. The write of 42 should be visible in monitor->vcpRegister(0x10) and in setRequests, and the second read should show 42. That pins down reading and writing in both directions, from both sides.